The four-way switch from value width (1, 2, 4 or 8 bytes) to a key type appears in many places. KeyCodec::Decode has one, as do the dataset summary constructor, the extremes and column-extremes queries, and the scanner's kernel picking. Each copy handles unexpected widths in its own way, and any change to the supported widths means editing all of them. I want this choice made in one place, so that code for every key width and class is picked at compile time. It should cost no more than a hand-written switch, and results must not change.

Today KeyCodec::Decode switches on width with cases 1, 2, 4 and 8. In each case it converts the widened key back to a raw value of that width with KeyBits<K>::ToRaw and stores it into an 8-byte buffer, then calls DecodeValue. Any other width returns 0.0. The summary constructor, DataAccess::Extremes and ColumnExtremes repeat the same mapping. In those, default means 8 bytes, and some callers pass a dummy value of type K just to carry the type. The scanner has a PickIntegerKernel that switches on width and then on signedness. So there are several copies that differ slightly in how they treat an odd width.

I will add one helper in this header that takes a width and calls a generic callable with a std::type_identity of the unsigned key type: uint8_t for 1, uint16_t for 2, uint32_t for 4, and uint64_t for anything else. Passing a type_identity rather than a value of type K makes it plain that only the type matters. I mark the helper always_inline so that each caller compiles to what its own switch did. That matters in the scanner and query paths, which run per dataset or per range. The helper returns decltype(auto), so callers like Extremes can return their status straight through it.

The scanner also needs the key class as a constant, because signed, unsigned and float keys take different kernels. So I add a second visitor built on the first that passes the class as an integral_constant of KeyClass. Float keys exist only in widths 4 and 8. A float class at width 1 or 2 would try to instantiate float code for a type that has none, so under if constexpr I visit it as Unsigned. KeyCodec::For probably never builds such a codec, but the branch has to compile for every width regardless. I considered putting the class switch inside each caller. That would just bring back the duplication I am removing.

The one behavioural edge is Decode's default. The old switch returned 0.0 for a width outside 1, 2, 4 and 8. The visitor would treat such a width as 8. To keep the old result, I check Valid() first and return 0.0 when the codec is not valid. I need to confirm that Valid() rejects those widths; I expect it does, since a readable dataset has one of the four widths. Decode then moves out of the struct body, after the visitors, as an inline definition. It stays in this header, as it was before.

Elsewhere, the summary constructor, Extremes and ColumnExtremes switch over to the visitor. Their column lambdas take a type_identity instead of a K value. The scanner drops PickIntegerKernel and uses the class visitor to pick run and flush functions once per lane group. Its per-width stage and cache vectors become a tuple indexed by type. While I am there, the global AVX2 switch becomes a flag passed to each scanner from the access options, which removes the process-wide state.

Tests should check that Decode gives the same values as before for every width and class, including negative signed keys and float keys at 4 and 8. Decode on an invalid codec should return 0.0. Extremes and column extremes should give the same results with and without a summary at all four widths. The summary's storage variant should hold the type that matches the codec width. Scans with wide vectors enabled and disabled should produce the same results.